The deleted-file scan and the formatted-volume scan on exFAT each carry their own copy of the same loop: read the cluster heap in large chunks, whole clusters at a time, and test every cluster for whether it looks like a directory. The copies have already drifted apart in how they pick clusters, report progress and handle read errors, and any speed-up has to be made twice. I want one shared way to search a cluster range for lost directory clusters, used by both scans, with progress and stop requests behaving as they do today.

Right now ExfatDeletedScan::FindDirectoryClusters walks clusters 2 through clusterCount + 1. It skips clusters that are in use or were already read as directories by the walk. It then groups runs of eligible clusters into reads of up to kScanChunkBytes (1 MiB) and pushes every cluster that passes LooksLikeExfatDirectory into candidates_. An unreadable stretch is simply passed over. ExfatFormattedScan::Run has nearly the same loop over its own first..last range, without a filter. It returns false as soon as a read fails, and it updates the "Found Folders" text whenever the candidate count grows. Both keep a private kScanChunkBytes. This is the same work written twice.

I will pull the loop into one free function in its own exfat_directory_finder header. It takes the layout, the disk, an inclusive cluster range, a per-cluster predicate, the progress and stop objects, and an optional callback for when the number found changes. It returns the list of clusters. The predicate lets the deleted scan keep its "free and not walked" rule, while the formatted scan passes one that accepts every cluster. The callback keeps the formatted scan's live folder count, and the deleted scan passes nullptr. Each caller still starts progress itself with its own text and total, so the finder only needs to advance SetDone. I am choosing a vector return over writing into ExfatFoundDirectories, because the deleted scan fills a plain candidates_ vector and does not use that class for this step. The formatted scan then feeds each returned cluster to AddCandidate.

While I am in there, I also want a cheaper test before the full check. MayBeginExfatDirectory looks only at the start of a cluster, such as its first sector, and rejects any cluster that does not begin with a directory entry or that holds a non-directory entry type before end-of-directory. The finder can probably use it so that LooksLikeExfatDirectory runs only on clusters that pass this first look, and perhaps so that it reads less. The one rule is that it must never reject a cluster the full check would accept.

Read failures need one agreed rule inside the finder, since the two loops now disagree. The formatted scan will no longer return false on its own, so I need to look at how it should learn about an unreadable range. Other edge cases: the range ending inside a chunk, cluster sizes above 1 MiB (at least one cluster per read), and stopping mid-range. Tests should check that both scans find the same clusters as before on a known image, that the predicate really excludes in-use and walked clusters, that progress reaches the range size, and that the found-count callback fires only when the count changes.